Joining a channel today shows an empty chat until new messages arrive. Users want to see the chat's recent history when they join. That history comes from a third-party service that then learns the channel name, so it has to stay off until the user turns it on, including for people whose settings were saved earlier.

Today ThemeOptions holds display switches such as showMessageTimestamp and showBadges. They are written to JSON and read back through fromJson, and makeTheme carries them into Theme. No option tells the session to fetch recent history. I'm adding a boolean that defaults to false in both ThemeOptions and Theme. I won't use the switchOn helper in fromJson, because it reads a missing key as on. Options saved before this key existed have to read as off, so I read the key only when it is present. The session coordinator already watches theme changes to apply the emote switches, so the same observer can pass the flag on to the session controller. The preferences view model needs a title, a note naming the service, a getter and a setter.

The test should pin three things. The default is off. A stored document that lacks the key decodes as off. An encode/decode round trip keeps the flag on, and makeTheme passes it through. Separately, the message list should place history rows above the live rows, announce them as "Earlier", and never highlight them, even when they contain a mention.